The caption editor panel still names its widgets by their old form-designer IDs: Text18, Check5, Text4, Text21, Combo5, Combo26, Combo21, RichTextBox1_0 and so on. Code like the caption send handler is hard to read, because nothing tells you that Text18 is the auto-close seconds box or that Combo26 is brightness. Rename the panel's member widgets after what they do, and update every use, including the send path, without changing behaviour. Keep the Qt object names, because saved settings and lookups may depend on them.

Right now sendCaption reads its inputs through the designer-style members. It fills in "0" when Text18 is empty and passes Text18's text to CaptionDisplayTimeForUse in scroll mode. It reads Check5 for the boot flag. In static mode it gathers Text4, Text21 and Text18 into StaticCaptionFieldTexts and reads Combo5, Combo26 and Combo21 for line spacing, brightness and background. If a countdown comes back, it hands Text18 to window_.startCountdown. The logic is fine. The names make it opaque, and the header already needs comments to say what each one is.

I'm renaming the members in the header to editor_, autoCloseBox_, bootOption_, horizontalOffsetBox_, verticalPositionBox_, lineSpacingList_, brightnessList_, backgroundList_ and the rest. A short comment beside each keeps the old designer ID, so the mapping stays easy to find. The Command25 array becomes two separate buttons, refreshButton_ and appendButton_, since sendCaption already tells them apart with a bool. The objectName strings passed to named<> stay as "Text18", "Check5" and the rest. staticCaptionSettings probably persists controls by those names, so changing them could break saved settings. That is why I rename only the C++ identifiers and not the object names.

In sendCaption the change is purely mechanical: each old member becomes its new name at the same spot, and the control flow stays exactly as it is. The constructor and the header must change in step. I'm also tidying the access: the click handler Check5_Click becomes a private followBootOption, and sendCaption moves under private. Any outside caller of either would stop compiling, so I need to check for those. autoCloseBox() stays public and now returns autoCloseBox_. The same naming cleanup is happening in QrLogoPanel, so I'm keeping the style the same across both panels.

No behaviour should change, so the tests should pin down what already holds. An empty auto-close box is still reset to "0" before sending. Scroll and static sends still carry the same boot, display time, offset, position, spacing, brightness and background values. The countdown still goes back to the auto-close box. Finding widgets by the old object names, as saved settings would, should still work.